The details text, shown in the search window and written by the command line with `-d`, is a bare list of values. Each value sits on its own line, in whatever order the server sent the attributes. Nothing says which entry a block belongs to or which attribute a value comes from, so two phone numbers and a name look alike.

The wanted output works as follows:
- Each entry opens with its distinguished name.
- Each value is labelled with the detail name as the user configured it.
- Values follow the order of the configured detail list.
- `*` and `+` in that list pull in the remaining attributes, labelled with the names the server gave them.

Today `DetailsText(table, shownDns)` walks each chosen row of the details table. It writes every `<VALUE>` cell on its own line ended by CR LF, then the separator. The `<ATTRIBUTE>` cells and the `<ENTRY>` name are read only to skip over them or to match the chosen names. The output therefore carries no labels, and its order is the server's. An entry with no attributes produces nothing but a separator, so the reader cannot even tell which entry is missing. The configured detail list already exists, because it decides what is requested. The text ignores it, and that is the cause of the problem.

I give `DetailsText` the detail list as a second argument, in its configured order. Every shown entry begins with "dn: " and its distinguished name.

Then, for each detail name, I emit every attribute of the entry that matches it, one "name: value" line per value. The rules for these lines are:
- Matching works the way `AttributeKey` matches attribute names. So "telephonenumber" finds telephoneNumber, "commonName" finds cn, and "mail" finds "mail;x-home".
- The label is the name as configured, not as returned.
- Values keep the server's order within the attribute.
- A name with nothing behind it, such as "fax", yields no line.

I considered the simpler route of printing the server's names in the server's order. The list order is what the user chose, though, and labelling with the configured spelling keeps the text stable across servers that use aliases.

The wildcards need care.
- `*` stands for user attributes and `+` for operational ones. Each emits the remaining attributes in the server's order, labelled with the server's name, leaving out anything the list names explicitly. For example, with `{"*", "entryuuid"}` the entryUUID value appears only at its explicit place.
- When both are present, they split user from operational: `{"sn", "*", "+"}` gives sn, then cn, then entryUUID and createTimestamp.
- When only one of them appears, I let it take everything not otherwise listed. That covers `{"+", "cn"}` putting sn among the rest, and `{"*", ...}` including createTimestamp. Otherwise attributes the server sent would silently vanish from the text.

Binary values are already text cells such as "<binary, 6 bytes>" in the table, so they pass through like any other value.

Other edge cases:
- An entry with no attributes now gives its dn line and the separator, so "cn=b" chosen alone prints "dn: cn=b".
- Chosen names that match no row, or that carry the `<ENTRY>` prefix, still print nothing.
- An empty table prints nothing.

Callers must change too. The command-line `-d` path now passes the detail list, and its output-file test expects dn and "cn:" lines for Smith and Smithers. The search window's details view needs the same argument, which I still have to check. The row type used by `MakeExportTable` gains a further member, so the aggregate initializers in the export test need an extra `{}`. Its expected bytes do not change.

The tests should pin down:
- the list order winning over the server's order, across alias, case and option matching;
- repeated values in server order;
- the "dn:" line even for an empty entry;
- the three wildcard combinations;
- the empty-table result.

The chosen-entries cases pass `{"cn"}` as the list so their expectations stay small.